The file holds a private copy of the card's NAXIS parameter address, 634, for reading the axis count. Other source files keep their own copies of register addresses the same way. The card's register addresses should live in one shared place so these numbers cannot drift apart.

Today readAxisCount passes a file-local constant, kNaxisAddress = 634, to myReadParamWord. It reads parameter word 634 on axis 0. On a good status it returns that word as a signed 16-bit value, and otherwise it returns -1. The interpreter does the same thing with its own kClrqfifoAddress = 521. No single place says which card register each number means, so a typo or a renumbering in one file would not show up anywhere else.

I want to include card/registers.h and use card::reg::naxis in place of the local constant, as the interpreter is doing for clrqfifo. The call and the status handling stay the same. I need to check that card::reg::naxis equals 634 and that its type converts cleanly to the int argument of myReadParamWord. A test should pin the register values, naxis at 634 and clrqfifo at 521. It should also confirm that readAxisCount still reads address 634 and returns -1 on an error status.